When a PPK run is given gzip-compressed observation or navigation files, the messages the user sees can name the temporary unpacked copies instead of the files they picked. This affects the navigation coverage errors, RTKLIB's failure log and the input lines in the solution file's header. Those paths mean nothing to the user and make a failed run hard to trace. Every text should name the files as the user chose them. The unpacked copies should belong to that one run, never collide with another run going on at the same time, and not be left behind once the run ends.

Today run_ppk checks that the inputs exist and then calls UnpackedInputs::prepare on the rover, base and nav paths. After that point it works only with the unpacked paths. check_nav_coverage receives those paths, and the RtklibJob is built from them, so run_rtklib_task, run_rtklib and whatever writes the failure log and the solution header all see the copies. Nothing passed down the chain records what the user actually chose. So any message built from the job's paths names a copy. Where prepare puts its copies today, and how long they last, I still need to check in its own code.

My fix has two parts. First, the run gets a work folder of its own, opened in run_ppk before unpacking and held until run_ppk returns. A new RunWorkFolder does this. It is named after the process id plus a per-process run counter, built with the same checks prepare_work_dir already uses, and removed with its contents in its destructor. Reusing the existing per-process folder would not work, because two runs at once would share and delete each other's files. Second, the user's original paths travel alongside the job in a small context rather than replacing the job's paths, since RTKLIB still has to read the copies. The same context carries the work folder path, so the run works in the folder the caller holds instead of making and removing its own. If opening the folder fails, the error goes through processing_error_text. An unpack failure still goes through unpack_error_text.

Existing callers of run_rtklib and run_rtklib_task keep working. The old overloads forward an empty context, and the chosen names then fall back to the job's own paths. check_nav_coverage gains the request's nav_files so it can name them in its messages. It has to map each unpacked path back to its original by position, which depends on UnpackedInputs keeping the input order. I will confirm that. The not-found messages in run_rtklib should switch to the chosen names too. The folder must stay alive until pending.get() returns, and it does, because it lives in run_ppk's scope.

A test should run real gzip rover, base and nav files with TMPDIR pointed at a scratch folder. On success, the header's input lines should be the .gz paths in the order RTKLIB read them. On a failing run, say with a nav file from the wrong date or a base that starts late, the messages and the failure log should name the .gz files. After each run, no unpacked copy and no per-run work folder should remain under the temp folder.